The instructions tour's still of a level-5 game draws its board by hand, using a separate set of face colours (a deep blue, a pale cream, and so on) that differs from the colours the game screen's cubes actually use. The tour therefore shows cubes that don't look like the ones the player will meet. The still should be composed from the game screen's own cube and target pictures, in the game's colours. The game's face colours should live in one place, so the cube pictures, the board squares and the tour cannot drift apart again.

Right now this file keeps its own table, kFaceColour, of six QRgb values indexed by code − 1: blue, cream, light cyan, pink, green and lavender. Its local faceColour(int) reads from that table. The board-square drawing keeps a second copy of two of those colours as kBlue and kPink. The shared drawing helpers declare a third faceColour(int) with quite different, deeper values. The tour's game still uses that third one for its hand-drawn cells and faces. So there are three sources of truth, and the tour's version is visibly wrong.

I want the game's six colours in one shared place that returns a QColor per code, and I want every user to go through it. In this file I drop kFaceColour and include the shared colour header. Because the anonymous-namespace helper was also called faceColour and returned QRgb, keeping that name would collide with, or shadow, the shared detail::faceColour. So I rename the local helper to mainColour, which just returns faceColour(code).rgb(). All the call sites keep working with QRgb. That covers drawCubeFront, the top and right strip faces, and face slots 1 to 3. The cream overrides stay as they are: kStripCream on the strips, and kSmallRightCream on the small right face. Those comparisons still test code == kCream before falling back to the main colour.

The tour needs to show the small cube beside the target, built from the same face slots the game screen uses. I would rather not have the tour reassemble that layout from raw offsets, so I add paintSmallCube(p, at, front, top, right) here, next to drawFaceSlot, and declare it in the header. It saves the painter and turns antialiasing off. It draws slot 2 (the top) at `at` and slot 3 (the right) 36 px to the right. It then strokes a 1 px black frame of QSize(35, 35) starting 19 px down, places slot 1 (the front) one pixel inside that frame, and restores the painter. With non-antialiased drawRect, the frame covers 36 × 36 pixels. That gives 55 × 55 overall, matching the header comment. The 34-px front fits inside the frame exactly.

Elsewhere, the board-square drawing takes its blue and pink from the shared colours through game::start::colour::Blue and Pink. The old faceColour in the shared helpers goes away. The About emblem was the one user that wanted the old deep colours on its cyan ground, so it gets those colours written out explicitly. The tour switches to opposite-pair cube states and the game's own pictures. I still need to check that nothing else calls the removed shared faceColour, and that the new shared function is keyed by the same 1..6 codes this file passes, since mainColour no longer subtracts one itself.

The old square colours, (63,167,255) and (255,63,167), are the same as the blue and pink in kFaceColour. If the shared table carries the same six values, the cube and square pictures should come out pixel-identical. Probably the main risk is a transcription slip in that table.

Tests should pin down the following. Each face code's colour equals the former values (blue 0xff3fa7ff through lavender 0xffd9b0ff). drawCubeFront and the face slots render the same as before. Cream strips and the small right face still use their warmer creams. paintSmallCube fills exactly 55 × 55 from `at`, with the black frame at rows 19 to 54 and columns 0 to 35, and leaves the painter's antialiasing state as it found it.